Applying an update whose files only change their execute permission is slow when it touches many small files. For each such path, setting the flag resolves the file's folder again, one component at a time from the install directory. When the same update is applied a second time, the flag is written again even when the file already has it. The flag step should cost roughly one lookup per file rather than a fresh walk. It should skip the change where nothing differs. It should still never follow a link, and it should leave non-regular files alone.

Today `set_flag` looks the path up in the manifest index. It then calls `open_parent(install_dir, path, false, parent)`, which walks the folders from the install root down to the file's parent, and runs `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the result is a regular file, it runs `fchmodat` with the mode from `with_execute_bits`. The walk repeats for every chmod path, even when thousands of files share a handful of folders, so system calls grow with depth times file count. The `fchmodat` also runs unconditionally, so reapplying a staged update pays for a write that changes nothing.

The builder's staging side is getting a folder cache that keeps folders open and hands back a parent fd plus leaf name. I want to reuse that here: `apply_staged` creates one `FolderCache` over `dirs.install_dir` and passes it to every `set_flag` call. The create argument is false, as the old `open_parent` call had it, so missing folders are reported rather than made. Building the cache only after the move loop matters. Moves can create or replace folders, and a cache built earlier could hold fds to folders that no longer sit at their names. Memoising inside `set_flag` alone is the obvious alternative, but it can't work, since the function sees one path per call. The cache has to live in the caller.

`CachedParent` exposes a raw `fd` rather than a `UniqueFd`, so the `.get()` calls go. I also stop building the `target` path up front and build it with `join_manifest_path` only when an error needs it, which saves a path join per file on the common path. Paths missing from the index still return early with no change. After the stat I compare the wanted mode with `st.st_mode & 07777` and return early when they match. That keeps setuid and sticky bits in the comparison, so the check is exact rather than limited to the execute bits. Whatever `FolderCache::open` does on a link in the middle of a path should match `open_parent`; I need to confirm that in its implementation.

Tests should check that executable bits are set and cleared across files in nested and shared folders. Applying twice should give the same modes without error. A link or a directory at a chmod path should be left untouched. A missing parent folder should still give a path error naming the joined install path.